Keyboard input aimed at a popup window goes nowhere useful today. When a popup holds the keyboard, its key presses and characters should reach the loop that is running it, so the popup can be driven from the keyboard as well as with the mouse.

PopupWindow::OnMessage handles capture loss, timers and mouse messages, but it has no cases for keyboard messages. WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR therefore fall into the default branch, which only checks IsMouseMessage. I have not confirmed where they end up after that, but they are probably dropped or sent straight to DefWindowProc. Either way, the loop that owns the popup, such as a menu or list tracking loop, never sees the keys it is waiting for.

I will give those five messages their own case and first offer each one to detail::OfferToKeyGrab. If the grab takes the message, I return 0. If not, the message goes to DefWindowProc, so system keys such as the WM_SYSKEYDOWN handling there still work. I am passing the message along this way rather than pulling keyboard handling into the popup, so that the logic stays with whoever runs the loop. I still need to check whether OfferToKeyGrab returns false when no grab is active. A test should confirm that a grabbing loop receives both the keydown and the char from a popup, and that without a grab the keys still reach DefWindowProc.